When someone deletes their sync account and makes a new one with the same e-mail, each computer treats it as a stranger's account. What it last synced is not carried over. A thing taken out under the old account can come back, depending on which computer joins first. The new account should continue the old one, as a new key does, so deletions and stale copies resolve as before.

Today `reset_sync_tables` keeps the shadow's stamped rows only when the account id is unchanged; under a new key they are all sent again. A different id gets the fresh-account path, so the stamps this computer held are lost. I'll treat an account of the shadow's own e-mail as made afresh: an account is set, the shadow isn't still waiting to be taken as last synced, the given e-mail is non-empty, and it equals the stored one. That case goes down the same branch as the same account. I prefer matching on e-mail to keying on anything about the new account, because the new account shares nothing else with the old. The empty-email guard keeps unknown accounts from matching each other.

Separately, a join into a kept copy needs the changes made here that were stored with that copy. So I'm adding `kept_changes` and `keep_changes` over a `changed_here` column of `sync_kept_account`; `kept_changes` returns none when no copy is kept. The header comment on `reset_sync_tables` has to describe the afresh case. Tests should pin down three things. Two computers rejoining a recreated same-email account keep a deletion whichever comes first. An empty e-mail never matches. Changes kept with a copy round-trip.